The "opening needs the right" tests for the generic-name list and the drug list each carry an identical case struct and loop. Each such test should state only its cases, what to prepare and which command to run, so the two cannot drift apart.

Today frmListTest and frmDrugListTest each declare a local Case struct with what, user, rights, selected and refused. Each then loops over its cases. For each case it calls start with the case's rights and user, opens its part of the tree, selects the node, and answers OK ahead of time if the case is refused. It then runs the menu command and checks that the only message is "Not authorized!" for refused cases and that there is none otherwise. It also checks that no modal was shown, then clears mdlFormulary and deletes the rows in inventory.tbforUserSettings. The two loops differ only in their preparation (open("_1") versus openGenericNames()) and in the command (mnuNewGeneric_Click versus mnuNewDrug_Click).

I will move the struct into the shared EditorTest base as OpeningCase, and the loop into a protected helper there. The helper takes the cases, a std::function for the preparation and a plain function pointer for the command, since both click handlers are free functions taking frmFormulary&. A lambda fits the preparation, which uses fixture members. The header then needs <functional> and <vector>. The helper keeps SCOPED_TRACE, the per-case cleanup and the assertions exactly as they are, so both tests still pin down the refusal message and that no window opens.